Every edit dialog (club, shooter, contact, country, license type, auto target ring, disciplines-from-template) builds its own OK/Cancel button row with the same dozen or so lines. That is the same captions, object names, default button and reject wiring each time. Keeping them consistent means editing every form. I want one shared way to get a standard OK/Cancel row. Each dialog must look and behave exactly as it does today, including the club and shooter forms, which put their "visible" checkbox at the left of that row.

In the club form constructor I create btnOk and btnCancel by hand. The captions come from KTexts with the ">general.Ok" and ">general.Cancel" fallbacks, and the object names are "btnOk" and "btnCancel". OK is the default button, clicking it calls btnOkClick, and Cancel calls QDialog::reject. They go into a QHBoxLayout after FCbIsVisible and a stretch. The same block is copied into the shooter, contact, country, license type, auto target ring and template dialogs. Apart from the class whose btnOkClick is connected, the only difference between copies is that club and shooter put their visibility checkbox first. I'll move this into a helper in an app/ui dialog_buttons header. It takes the dialog, the text source and an OK callback, and returns a struct whose Row is the finished layout. I'm passing a lambda and not a member pointer because each form's btnOkClick lives on a different class, and the lambda keeps the helper free of templates.

The checkbox edge case shapes the design. I don't want a separate "leading widget" parameter that most callers would leave empty. The helper will build the row as stretch, OK, Cancel, and the club and shooter forms will call insertWidget(0, FCbIsVisible), which gives the same order as before. The club form then no longer needs the QPushButton include. A test should check that the dialog still has children named btnOk and btnCancel, that btnOk is the default button, that Cancel rejects, that OK reaches btnOkClick, and that the checkbox sits at index 0 of the row.